Every call to Clock::now() takes a global mutex, even in production, where no test time source is ever installed. Cache look-ups read the clock on every hit, so concurrent hits contend on that lock. The usual case should read system time with no locking, and test overrides must keep working.

Today Clock::now() locks the mutex, copies the shared_ptr returned by source(), releases the lock, and then calls the installed function if there is one. Otherwise it falls back to system time. setSource swaps that pointer under the same lock. The lock only exists for the rare case where a test installs a source, but every caller pays for it. Cache hits call now() on each access, so the mutex becomes a point of contention. I will add an atomic flag that records whether a source is installed. now() checks it with an acquire load and returns std::chrono::system_clock::now() directly when it is false. I keep the mutex and the shared_ptr copy for the installed case rather than turning the pointer itself into an atomic shared_ptr. This way the locked path stays exactly as it is.

setSource stores the flag with release ordering while it still holds the lock, and only after the pointer is assigned. Clearing the source with an empty function stores false. If a reader sees the flag set, it takes the lock and reads the pointer under the mutex, so it cannot see a half-written pointer. A reader racing with setSource may still get system time briefly, which is acceptable. A test should check three things: now() follows an installed source, it returns to real time after the source is reset with an empty function, and concurrent now() calls alongside setSource stay correct.